The test records and the data sheet each carry their own copy of the code that splits a reading into words and joins the parts. Both should share one walker, so a fix in one place reaches both and neither leaves a stray trailing blank.

Today the test record file has a private `TokenWalk` and `Join`. The data sheet file has its own `TakeWord`, `Join` and `IsWhiteSpace`. `SplitPacemakerReading` uses them to build pairs of words, with the last field taking the word plus all that is left. The two copies behave the same but could drift apart. I will declare a shared cursor and `JoinParts` in this header, next to `TestRecordSpec`, and implement them in the matching source file. `IsWhiteSpace` stays private there.

`TokenWalk`'s constructor skips the first word (the section keyword) and trims. A general cursor should not do that, because the pacemaker split starts at the very first word and does not trim first. So the constructor only stores the text. The test record file gets a small `AfterFirstWord` helper that keeps the old start. The data sheet file must include this header.

A test should pin down that `SplitPacemakerReading` gives the same fields as before. It should also cover a word at the very end of the text, missing parts (an empty side joins without a blank), and tabs or runs of blanks between words.